Once an atomic file is sealed, there is no way to abandon it. The only choices are to publish it or leave its temporary file behind. There is also no way to remove an empty directory through the file system layer.

Error reporting is misleading as well. When sealing or publishing fails, the text from the last error can describe the clean-up step rather than the write, close or rename that actually failed.

Wanted: callers can drop a sealed file and learn whether that worked, and can remove a directory without following a link to another one. Error text should name the real cause.

Today `PosixAtomicFile` keeps `Discard` private and returns nothing. It closes the descriptor, unlinks the temporary file without checking the result, and always clears `temporary_`. The sealing path calls it after a failed write or close, with the descriptor already closed, so the `unlink` call can overwrite `errno` before `LastErrorText` reads it. `Rename` has the same problem: when `rename` fails, it unlinks and clears `temporary_` regardless of outcome, and `errno` then reflects the unlink.

I'll make `Discard` a public override that returns bool and clears `sealed_`, so a later `Publish` fails. It should be a no-op success when there is no temporary path. It should treat `ENOENT` as already gone. If the unlink fails for any other reason it keeps `temporary_`, so the caller can retry. I'll save and restore `errno` around clean-up in both failure paths, rather than attempt to reconstruct the message later. `Rename` will clear `temporary_` only if its unlink succeeds. For directories I'll use plain `rmdir`, which refuses a link to a directory with `ENOTDIR` and touches neither the link nor its target. This avoids any extra `lstat` check. The `AtomicFile` and `FileSystem` interfaces probably need the new virtuals declared. The fake file system needs a `kRemoveDirectory` op, lets `kDelete` fail an atomic file's discard, and journals "rmdir d" and "discard t".

Tests should check several things. After a forced write or rename failure, the error text is the original one. Discarding a sealed file removes the temporary file, and `Publish` then fails. A missing temporary file still counts as discarded. A failed discard reports false. Removing a link to a directory fails and leaves both in place.